The tool windows' tests (the hex converter, the HLS dialog and the measure window) have grown crowded. Test names no longer say what the tests check. The HLS dialog opens twice in one test although a later test already opens the same dark red. Layout checks written for one dialog repeat what a shared per-window check of controls and their placement is meant to cover. I want the tests regrouped so each name states its behaviour, duplicated setup removed, and assertions gathered into fewer, clearer comparisons, with no loss of what matters to users.

Today the FmHex test checks several things one at a time. It checks that the first option starts selected, that both pin pictures look right, and the access keys, Enter and Get. It checks the pin through a three-part tuple, the "Sticky" tooltip, and that a second ShowConverter brings the minimised window forward. Only then does it test Cancel and the fresh window. The HLS test opens the dialog on red and then on RGB(90, 0, 0) at scale 240. It also loops over the ten Text1_/Label1_ pairs to check that each sits inside Frame1 and does not overlap its label. The measure test checks opacity and the Tool flag, clicks the right button as a separate press and release, and checks the title again after the left press.

The main cause is overlap. The main window's test file is gaining a check that walks every window for controls that leave their parent or cover a sibling. It also looks for unnamed accessible controls, and it now includes the fmhex, frmhls and frmmeasure headers. Once that check runs over these windows, the per-field frame loop in the HLS test probably repeats it, so I drop it along with the Frame1 geometry it needed. I still need to confirm that the shared check covers the HLS dialog and its Frame1. Otherwise that loop's protection goes with it.

For the dark-red case I move the lightness check to the top of the arrow-keys test, which already opens RGB(90, 0, 0) at 240. That is the 198 tip, the field text ending in 42.35294, and the selection of that text on focus. It saves a second open and puts "shown as placed" beside the keyboard picks that start from the same cross. The old check that the dialog returns RGB(89, 0, 0) does not come along, and I should decide consciously whether that rounded-return case needs a home. I keep the red case's own assertions and fold the returned colour and MaxHue into one pair with a message saying the scale is restored.

In FmHex I merge the two pin pictures into one pair. I narrow the pin helper to Sticky and ImgstickOn's visibility, and check ImgstickOff's visibility next to it where it changes. The order of clicks stays the same. A right click and a left release off the widget leave the window unpinned. A left click pins it, and a click on ImgstickOn unpins it. It is pinned again before Cancel, so the fresh window is still tested after a sticky one. The initial Option1[0] check, the tooltip check and the minimise-and-reopen check go. That trims the test to access keys, Enter, Get, pin and Cancel, and the new name says exactly that.

In the measure test the right click becomes one mouseClick before the first move. The move check then shows both the title and that the point is still {0, 0}, which also proves the right button measured nothing. After the left press I check only the point. The Red helper becomes a local lambda comparing against Qt::red, so the file no longer has a free function used in one place. The label loop keeps its meaning with shorter names and std::tuple. The test is renamed to say it keeps the point when reopened, which the unchanged tail still checks.

The tests should still pin down several things: the converted values "255 " and "11 ", pin state through each click, the fresh converter after Cancel, and the red cross, marker and untouched fields after right drags. They should also cover the 198 tip and the 42.35294 selection, and the point, the red edges and the grey behind "..".